The saved-state handle that `TkxGraphics::Save()` returns and `Restore()` takes is a plain integer token, yet its type name suggests a full graphics state. That is confusing, especially next to the PDF parser's own `TkxGraphicalState`. The handle's name should say what it actually is, at every place that uses it.

Right now `TkxGraphicsState` is only an alias for `uint32_t`. `Save()` hands out `nextToken_++` and pushes the token together with `st_` onto `saved_`. `Restore(token)` then searches backwards for that token, and an unknown token does nothing. So the value is a ticket that points to saved state, not the state itself. In the content stream parser this reads badly: `SavedState` holds both a `TkxGraphicalState State` and a `TkxGraphicsState Token`, two names that differ by a couple of letters and mean very different things.

I'll rename the alias to something that says "token". Wrapping it in a strong type would also block mix-ups with other integers, but the tests call `Restore(12345)` on purpose to check the unknown-token path, so a plain rename keeps behaviour and tests unchanged. Every user has to follow the rename: the header, the `Save`/`Restore` definitions and `saved_`/`nextToken_`, this parser's `SavedState`, `FillWithPattern` and `RunForm`, `PaintShading`, `RenderPage`, `TkxSavedDrawing`, the sample and the tests. A clean build is the real check.